Saving a page for offline reading resolves every reference it finds, including URLs in attributes, srcset candidates, url() and @import, in the page and in every stylesheet it pulls in. Nothing bounds how many it collects, so a hostile or broken page with a huge number of references can make the save use unbounded memory. Saving should cap the total number of references read per article, leave any beyond the cap as written, and record that some were left, so one page cannot exhaust memory.

Right now findPageEdits and cssPieces resolve every network URL they meet, and each one becomes an EditPiece that stays in memory until the page is written, a few hundred bytes each. The work grows with the page and with every sheet PageWriter fetches and parses, because each sheet's pieces are passed to want and then written. I want a single counter that the page's finder and all of its stylesheets draw from, not a separate limit per call, because a page could otherwise spread its references across many sheets. So I am adding a ReferenceBudget object with a limit of 10000. It is created once per article in writeOfflinePage, passed by reference into findPageEdits and cssPieces, and held by PageWriter so that sheets loaded later draw from the same counter. A reference past the budget is not dropped: it keeps the URL as written. The budget also records that this happened, so the outcome can report it.

take() charges one reference and sets the exhausted flag when none are left. That flag is separate from left() reaching zero: spending exactly the limit is not exhaustion, and only an actual refusal is. For a reader that counts against left() and stops there, there is an exhaust() method. Each call site has to change: image, srcset candidates and the CSS readers check take() only after the URL resolves, so data: and other non-network URLs cost nothing. Tests should check that img, a url() in a style block, srcset and a stylesheet link past the limit all stay untouched with exhausted() true, and that one short of the limit the last reference is read with left() at 0 and exhausted() false.